The tests compare user-facing messages against the production code's own accessors, such as EquipmentRegistration::finalConditionMessage() and RecordGone::text(). A test that compares the code with itself still passes when someone rewords or breaks a message. The tests should spell out the exact Chinese texts operators see, so that any unintended change to a message makes them fail.

In failingChangeLeavesItemAsItWas, the test sets zczkbh to '9001' and compares the saveChanges message with EquipmentRegistration::finalConditionMessage(). After the zcb rows are deleted, it compares both the Edit2 save and the Memo2 save against RecordGone::text(). Both checks read the expected value from the code under test, so a wrong string cannot be caught. The permission check next to them already uses a literal ("您无此权限！"), and I want the rest to match that style. I will write "该设备已处于最终状况，不能再修改。" in place of the final-condition call. For the vanished record I will add a local `gone` holding "该记录已不存在，请重新查询。" and use it in both comparisons instead of repeating the text.

The same approach applies to the other suites. The pictures tests drop RecordGone::text() in the same way. The help tests stop using HelpViewer::MissingText, and the reconnect tests stop using SaveResult::systemErrorMessage(); that message keeps its odd blank before the full stop, which should be pinned exactly. The tests should keep checking that the failed Memo2 save is not saved and that the zksmb remark count does not change. The accessors themselves stay in the production code; only the tests stop relying on them.